The duplicate-key check on index pages is harder to read than it should be. It computes an entry trailer for internal pages, yet it only ever answers for leaf pages. It should state plainly that it is leaf-only, and its results must stay the same.

Today `keyIsNewAt` picks a trailer size first: `kRowPointerSize` for leaves, plus `kChildPointerSize` for internal pages. It captures that in the `sameKey` lambda and only then checks `!leaf_ || pos == 0 || pos > size()`. Because the lambda runs only after that guard, the internal-page branch of the trailer can never matter. It misleads a reader into thinking internal entries are compared here. I'll move the guard to the top and have `sameKey` subtract only `kRowPointerSize`, with a short note that a leaf entry is the key followed by the row pointer. That is simpler than keeping a conditional whose other arm is unreachable.

Behaviour should not change. Non-leaf pages, `pos == 0` and `pos > size()` still return nullopt. A match with the entry at `pos - 1` still gives false. When `pos == size()` the check still falls through to the code after these lines. Tests should pin these cases down. They should also cover keys that are a prefix of a stored key, where the length check guards the comparison.